The shared worker pool behind every looper can still crash the host. On a loaded machine, a pool thread can go unscheduled for longer than the framework's 500 ms stop grace. The framework then cancels it, and the cancelled thread unwinds into the catch-all around its run loop, which aborts the process. When the pool goes, every thread should end of its own accord, within a generous bound. The pool should also be usable with a chosen thread count, so tests exercise the same pool the product uses.

Today the destructor runs waitUntilEveryThreadRuns. It queues one RollCallJob per thread, and each job holds its thread until all of them have arrived or a 20000 ms deadline passes. That only proves every thread was started. After that the framework's own destruction still asks each thread to stop and cancels any thread still alive after 500 ms. A started thread that then goes unscheduled past that window is cancelled, and cancellation ends in an abort. Confirming the threads exist is therefore not enough; they have to be gone before the framework's stop begins.

My plan is to first clear the queue the way the framework would: removeAllJobs with interruption, bounded by the deadline. Then I queue one last job per thread, which records Thread::getCurrentThread into a slot and calls signalThreadShouldExit on itself. Because a pool thread checks its exit flag after each job, a thread that takes one of these takes no other, so each lands on a distinct thread. A thread not yet started is handled the same way. The job state has to live in a shared_ptr, because a job that runs after the bound has passed still writes into it. I then wait on each slot and call waitForThreadToExit, all against the one deadline, now exposed as endingTimeoutMs. Any thread still running at that point gets a log line rather than a hang. I also add a constructor taking a thread count so the LoopStretch tests can use WorkerPool (4) in place of juce::ThreadPool. A test should pin down that building and dropping the pool never aborts, even when it is busy or short-lived.